Several lines in the runtime request tests run well past the project's usual column width. They include the model-dependent identity reply, the SendErase_A case entries, and the junk-reply responder in the DummyComm test. Other test files and the scripted link helper have the same problem. These lines are hard to read in side-by-side views and make a formatter check noisy. The lines should be re-wrapped to fit the width the rest of the code uses. Behaviour must stay exactly the same: the same cases, the same expected frames, the same replies.

In Cases(), the loops over the two model pairs pick an identity reply with a ternary between two plctest::StatusReply calls, and the whole expression sits on one line. Each SendErase_A push_back also carries its two expected frame strings on a single line. In DummyCommSendsItsProbeFiveTimesAndReadsTenTimes, the responder lambda that returns a plctest::Reaction with kWhole and Text("junk") is written inline in the SetResponder call. All of these exceed the column limit. The same pattern appears in the command tests, the exchange tests and ScriptedLink's Write and Read. So this is a formatting pass over several files, not a one-off.

I will break each long line where a formatter with a 100-column limit would break it. The ternary splits before the colon and its branches align. Each push_back's braced initializer moves to its own line. The lambda body moves onto its own line. I considered shortening names or pulling the ternary into a helper. That would change the code's shape for no functional gain and would diverge from what the formatter produces anyway, so I will only re-wrap. In the other files, the tables of cases and the aggregate initializers get re-packed the same way. Every row, value and byte must stay identical and in the same order, since these tables drive parameterised expectations.

The main risk is accidentally changing a literal or reordering a case while re-flowing a dense table. For the failure-code cases, for example, I need to check that all rows remain and that each keeps its six bytes. No new test is needed, because behaviour does not change. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm the work.